The board-report logic that moves the volume, attenuator and waterfall bars and colours the modulation readout needs to read widget state: where each bar stands and whether the Tune button is pressed. That ties the logic to the live window and makes it hard to test on its own. The receiver state should hold these facts, so report handling works without the widgets and stays consistent with the user's drags.

Today MainItems::apply takes an ItemInputs argument. sliderRule asks it for a slider's current position, and the modulation colour asks whether the tune button is pressed. So every report needs a view into the widgets. The slider rule moves a bar only when the board's value differs from where the bar stands and the value word's upper half is zero. The "where it stands" part comes from the widget. I want ReceiverState to carry this instead. I'm adding a small struct for the five bars, SBKH, SBLSP, TB_Att, TBWFH and TBWFL, with a lookup by MainControl that returns nullptr for any other control. I'm also adding TuneModeOffered and TuneMode flags and a gridOffset() helper built on gridOffsetFor.

Once the state is the record, it must stay current from both directions. sliderRule writes the target into the position before it emits the move. BarHandlers follows every valueChanged, and it connects that first so a change handler's correction, such as the attenuator snap, ends up recorded. Because correct() blocks signals, it also has to record the value itself. The tune flags still need wiring wherever the field-selection items and B_Tune clicks are handled; that needs a look. Tests should pin down three things: a report equal to the stored position emits no move, a nonzero upper half leaves the position untouched, and a drag followed by a snap records the snapped value.